The fuzz target for the picture kit's decode path does not know about compact pictures. When the decode decision finds a compact picture, the fuzzer should check that decoding it, whatever was given, either fails with a named refusal or yields a compact result with no layout. The check that a note comes exactly with a guess also needs to allow for hidden picture 1 given alone, where nothing is guessed.

Today, after the plan is made, the harness asserts that the plan's note is empty exactly when both a build and what the picture holds were given (request.build && request.holds). It then requires a chosen layout and walks the hidden pictures of that layout. A compact picture has no layout, so this path would wrongly fail on it with "the decision chose no layout". Also, hidden picture 1 sits the same way under both builds, so a request that names only kit::content::hidden1 leaves nothing to guess and has no note. The current equivalence would flag that as "a guess without a note".

So before the layout checks I branch on plan.compact. In that branch I set request.limits, call kit::decode with the coded bytes, no password, and the raw choice taken from the bit worth 32 of the first byte. A refusal must be named, the same as elsewhere in the harness. On success the result must report compact with VORN_LAYOUT_NONE, and then the run ends. For everything else the note condition becomes: holds is given, and either build is given or holds is hidden1. The header comment should also list the compact picture in the decision. Whether kit::decode really accepts a null password for compact inputs probably still needs a look.